Opening the Audio object in the project currently just opens its volumes window, and there is no way to reach the audio signal editor from it. Opening the Audio object should instead run the signal editor modally. Then signals and common levels can be edited from the object. The volumes window must stay the window of that kind for the host's switch command.

Right now CInternalSlot::OnOpen maps every kind through GetWindowKind and, if that is non-zero, asks the app host to open that feature window, so the Audio object lands on its volumes window. The signal editor lives with the audio windows, and the model-level slot class should not depend on that UI code. So I'll let the audio windows install a callback: a static SetAudioEditorRunner taking a std::function that receives the slot. It returns the previous runner so a caller, probably tests, can restore it. The runner sits in a function-local static in the implementation file.

OnOpen checks for the Audio kind and a non-empty runner, calls it and returns. If no runner is installed, it falls back to the usual window path, so model-only setups behave as before. GetWindowKind stays untouched, so the switch command still finds the volumes window. Tests should confirm that the editor's level changes reach the device and that signal add, refuse, rename and delete work.